When a recording can't be played, the player always shows the same alert, which claims the video is encoded in an unsupported format. That is often wrong. The conversion may have failed for another reason, or the converted file may fail once it reaches the players, and in that second case no alert appears at all. Users need the alert to say the actual reason, and to see it every time playback fails.

Right now `conversionDone` gets only the URL, an optional list of files and the load generation. When that list is missing or empty, it ends the progress indicator, clears `m_currentVideoUrl` and calls `showUnsupportedFileAlert`, whose informative text is fixed to the unsupported-encoding sentence. The conversion callback already knows why it failed, so the plan is to have it pass a message key from ConversionFailure's messages alongside the files. `conversionDone` then takes that key and hands it to a new `showPlaybackFailedAlert(messageKey)`. I keep `showUnsupportedFileAlert` as a thin wrapper that passes the Unsupported reason's key, so other places that call it keep their meaning. Inside, the dialog stays the same apart from the informative text.

The second gap is in `vexoAVViewDidUpdateStatus`. On `VexoAVViewStatusError` it only ends the progress and returns, so a file that converted but won't open fails silently. I add an `m_awaitingPlayers` flag. It is set in `continuePrepare` and cleared in `onMovieReady`. On error, `std::exchange` reads it and clears it, and a true value shows the Damaged reason. Because the flag is cleared on the first error, two players that both fail raise only one alert, and a late error after playback has started raises none. The signature of `checkAndConvertVideo`'s completion callback has to change as well. A test should check that the alert text matches the key it was given, and that a single player error while awaiting gives exactly one Damaged alert.